Every session's reply time-out today comes from one driver-wide value (ZQ5082_TIMEOUT, or 30000 ms without it). A slow instrument therefore forces the same long wait on every other session. Users need to give one open session its own time-out, using ZQ5082_SetSessionTimeout and ZQ5082_QurSessionTimeout. That time-out should survive long-command writes and resets and should go away when the session closes.

Right now the read and write paths fall back on sessionTimeoutMs(), the driver-wide value, whenever they need a session's time-out. That happens when VI_ATTR_TMO_VALUE can't be read, and when a command over 2000 characters is restored after its scaled write. So a per-session value would be overwritten after every long write. The fix is to keep a per-session record and look it up with sessionOwnTimeoutMs(vi), which still yields the driver value if nothing is set. The bounds 1 to 3600000 become shared constants.

In this file the per-session records have to be cleaned up. noteSessionClosed must forget the session's time-out, so a reused handle doesn't inherit a stale value. InitialOtherVar clears m_openSessions, so it must also drop all stored time-outs. A test should check three things. A long write restores the session's own value. A closed and reopened session starts again from ZQ5082_TIMEOUT. A reinit clears every override.